The SSH forward class currently asks about unknown server keys and warns about changed keys through the program's message boxes. That ties a network class to the user interface: it cannot be used or tested without a message-box object, and whoever shows the question cannot tell which of the two forwards (web or desktop) is asking. Host-key questions and warnings should instead be reported to the owner, who answers for the right forward. The interface should also use plain booleans and real port numbers rather than 1/0 integers and signed 32-bit values, so that invalid ports are caught early.

Right now SshTunnel takes a MessageBoxes reference in its constructor and keeps it as m_boxes. On a first contact it shows a question with the SHA-256 fingerprint, with No as the default answer. A changed key is refused and a warning is shown. Tunnels builds both forwards with m_shell.boxes(), so any code that owns a tunnel also has to supply the box layer. The rest of the interface still reads like a C API: IsListening, StopListening, StartListening and CloseAll return qint32 1 or 0, WriteLastErrorFile returns int, and ports are qint32, so a negative or oversized number gets all the way to the tunnel.

The fix is to let the tunnel report instead of asking. SshTunnel becomes constructible from just the known_hosts path. It emits hostKeyUnknown with the question text and hostKeyChanged with the warning, and it takes the reply through answerHostKey(bool). I prefer this to keeping the box reference and adding a callback, because the class is already a QObject, and signals let the owner decide how and when to ask without a blocking call. A queued delivery also fits a worker that must not touch the UI. The catch is that the owner needs to know which forward spoke. So Tunnels becomes a QObject with a Kind enum (Web, Desktop), wires each new tunnel in a makeTunnel helper, re-emits the signals tagged with the kind, and routes answerHostKey(kind, trust) back to the matching tunnel.

Edge cases need care. If nobody answers, the forward simply waits until it is stopped, so no hidden default decides for the user. After an answer of No, the forward makes no session until it is started again. An answer that arrives when no question is pending is ignored. The hardest case is a worker that was retired while its question was in flight. A later answer, or a question arriving late, must not apply to a newer forward. I will add a private reportUnknownHostKey(state, question) that emits only when that ForwardState still belongs to the live forward, and it will go through the ForwardState friend.

For the types, I'll use bool for all success and listening results, quint16 for ports in Settings, setters and StartListening, and int for wait times. Tunnels then needs a way to turn the user's port text into a port. I'll add PortNumber on top of WholeNumber: it returns the value when it lies in 1..65535 and 0 otherwise. OpenWebTunnel, OpenDesktopTunnel and StartTunnel will take quint16 directly, and the checks such as IsListening() != 0 or StopListening() != 1 become plain boolean tests. An empty server port still has to end up as a refused connection whose error mentions the port, so 0 must keep being treated as "no port". The existing test for that should keep passing once it passes the port as a number and checks IsListening with QVERIFY.

Other callers still need a look. Anything that calls OpenWebTunnel or OpenDesktopTunnel with text, ForwardOpener, and whatever currently builds Tunnels has to adapt. The main window probably has to connect Tunnels' new signals to the message boxes and show the questions there, keeping No as the default. Tests that compared IsListening against 0 or 1 switch to QVERIFY.

On the test side, I want a data-driven test showing that a question goes back to the forward that asked. The test should record each (kind, question) pair, answer with trust or refusal, and then check that only the asking forward logs in (or does not). It should also check that no stray hostKeyChanged warning appears. Tests that never open a session should still leave the message boxes untouched.